When stdout is redirected to a file or pipe but stdin is still a terminal, listings and config views are drawn as terminal views, with cyan styling, info messages and pickers. Redirected output should be the plain text rows, so that captured or piped output is clean and usable.

Right now `style_if_terminal` and `print_items` decide on `utils::term::is_interactive()`. Before this work that checked only for no CI mode and stdin being a terminal. With stdout redirected, items still go out as info messages and names get styled escapes, because stdin is still a terminal. Widening `is_interactive` alone would not fix this. It should keep meaning "we can prompt the user", which needs stdin and stderr, and a prompt does not depend on stdout. So I am adding `views_at_terminal()`, which is `is_interactive()` plus stdout being a terminal, and calling it wherever a decision is about how output looks.

Both call sites in this file switch to it. The same goes for `print_none_found`, the providers picker (whose non-picker branch must now key off `pick`), and the config show routes. The header comments need rewording too. A test should pin down that with stdin a terminal and stdout redirected, `print_items` writes plain rows to `out` and `style_if_terminal` returns the text unchanged.